Printers that our service advertises over DNS-SD show up only as plain IPP, even when the server also serves IPP over TLS. Clients that look only for secure printers therefore never find them. With TLS on, each printer should also be advertised as an IPPS service. It should use the same name, carry the _universal subtype and publish the same TXT record. Its printer-uri-supported should list an ipps:// URI beside the ipp one. Removing the printer must withdraw both advertisements together, so no stale secure entry is left behind. The DNS-SD tests should cover all of this.

The Advertised fixture's SetUp starts logging into the test folder, creates a server with createServer and checks it is non-null. It then launches run_server on a thread. Nothing in it turns TLS on, so every DNS-SD test today runs against a plain-IPP server. That means nothing checks how a TLS-capable server advertises itself. Encrypted printing now exists: the service keeps a key and certificate and accepts TLS on its own port. So the advertising side needs a test that a secure printer is actually discoverable as _ipps._tcp.

I want TLS switched on before the server loop starts. Enabling it from inside a test body would race with run_server, which is already running by then. I'll add a tls flag to the fixture that defaults to false. When the flag is set, SetUp calls server_use_tls with a keys folder under the test's own directory and asserts the call returns 1. A small derived fixture, AdvertisedWithTls, sets the flag and then calls the base SetUp. That keeps the existing plain tests exactly as they are. It is also lighter than a parameterized fixture, since only one new test needs TLS. Keeping the keys inside the test folder means the credentials go away with the folder.

The test registers a printer whose name and resource path carry pidTag(). The name carries the pid tag, so it can't collide with another run, and its spaces exercise escaping. It waits for the name under _ipp._tcp, _ipps._tcp and _universal._sub._ipps._tcp. It resolves the ipps service and expects srv->port, because TLS shares the service's single port rather than using a second listener. It then queries the TXT record for _ipps._tcp on the wire and compares it to expectedTxt with the same location string the plain test uses. This pins down that the record is identical, not a reduced variant. Through find_dnsservice it checks that printer-uri-supported has exactly two values and that the second begins with "ipps://". It releases the service afterwards.

One edge case is avahi-browse's parsable output. It escapes blanks as \032, so I build the escaped name with a regex replace. I search for the ";name;type;" field sequence for both types instead of matching the raw name. The browse gets a 15-second limit so a hung avahi can't stall the suite. The last check is removal: remove_dnsservice_for_name must return 1, and both the _ipp and _ipps entries must disappear. Withdrawing only one would leave a ghost printer that clients could still pick.

Beyond the test, the server probably needs work where it registers printers. It must register the _ipps service and its subtype when TLS is active, add the ipps URI to the attributes, and tear both registrations down in the removal path. The server_use_tls entry point may also still need to be added. I still need to look at how that code handles name conflicts, so that the ipps registration keeps the same renamed name as the ipp one.